A whole group of scenario script effects is still missing its behaviour. The entity-list effects are PickUnitsFromEntityList, PickClosestUnitsFromEntityList, ClearEntityIdList, AddSelectionToEntityIdList, AddUnitsFromTypeToEntityList, RemoveInvalidEntitiesFromList, GetEquipmentEntitesFromEntityList, GetEntityChildWithDescription, GetNextEntryFromEntityList and SelectUnits. The placement effects are SetTransform, SpawnPlayerVehicle, SpawnObject, RotateObject, SetEntityPositionToPositionUnderMouse, LinkEntityToParent, UnlinkFromParent and SetName. The scripts can name these effects, but running them does nothing. Missions that build unit lists, spawn vehicles or objects, or move and link entities stall or behave wrongly. These effects should run like the variable and trigger effects that already work.

The effects class currently declares handlers only for the first batch of effects. Besides trigger activation, these include SetVariableRandom, VariableModify, ConvertEntityToVariable and WriteStringvarToEntityList, each taking its record type and an EffectContext. The records for the entity-list and placement effects already come out of the create functions in the varek namespace, such as createPickUnitsFromEntityList and createSetTransform. Nothing on the effects class consumes them, so a script line using one of them parses but never reaches any game logic. The fix starts here: the class must grow a handler per effect so the implementation files can define them.

I keep the existing pattern. Each record struct is forward-declared in the varek namespace rather than included, so the header stays light and does not drag the effect headers into every user of the class. Each handler takes the record by non-const reference plus the context, like the present ones. I group the new declarations under two comments, entity lists and placement and spawning, to mirror how the records are split across two source files. The method names follow the script names exactly, including the spelling of GetEquipmentEntitesFromEntityList, because the script keyword is fixed and the name should match it.

Beyond the header, the work lives in the two effect source files. They gain the includes and the handler definitions after the create functions, and the nested namespace form changes so that anonymous-namespace helpers can sit in the enclosing script namespace. The list of built effect names must also gain all eighteen names, or those effects will probably still be reported as not built.

The implementations have edge cases worth care. Picking the closest units adds the nearest candidate repeatedly, measured by squared distance. It stops when the pick size equals the wanted count exactly or when no candidate lies nearer than 999999 squared. So a fractional count, or one below what is already picked, gathers every candidate in reach. Ids whose entity no longer exists are skipped. Vector texts are split at every single blank, so two blanks produce an empty part, and only exactly three parts yield a vector. A rotation whose result has zero length falls back to the identity. Conversion to an unsigned id truncates toward zero, maps non-positive values and non-numbers to 0, and clamps values past the range to the top.

A test should confirm that each name in the built set has a matching handler that the dispatcher reaches. It should check that the closest pick returns the nearest ids in distance order and honours the exact-count rule. It should check that a vector text with two blanks in a row is rejected. Selection-based effects need a check that a missing game instance gives no selection manager and does not crash.